Sound initialisation needs to hold up on awkward machines. Today, if the probe of the audio device throws, stderr stays redirected into a temporary file, and every later message from the game is lost. If stderr can be saved but not redirected, that failure goes unnoticed. An unavailable MP3 decoder is ignored without a word. A channel count that cannot be allocated is treated as success. A failed format query leaves the device rate unexplained. FSOUND_Init should always put stderr back, report a missing MP3 decoder, fail cleanly with a memory error when channels cannot be had, and keep a sane device rate.

At present, withStderrCaught takes a std::function probe. It opens a tmpfile, dups STDERR_FILENO, and dup2s the temp file over stderr. It then runs the probe, restores stderr, and copies the caught text back only if the probe succeeded. The restore code sits after the call to probe(), so an exception from openDevice skips it. The temp file would leak, the saved descriptor would stay open, and stderr would stay pointed at a file nobody reads. The dup2 that redirects is also unchecked. If it fails, the code still restores later, which is harmless, but it then believes it caught output it never did.

I want a scope-bound object instead of a wrapper function. Its constructor does the capture and its destructor does the restore, so every exit path puts stderr back. If tmpfile or dup returns nothing, or the redirecting dup2 fails, the constructor undoes what it did: it closes the saved fd, closes the file, and nulls both fields. The object is then inert and writes pass straight through, which keeps the old fallback of running the probe uncaught. A private restore() flushes stderr, dup2s the saved fd back, closes it, and marks the object as done. It returns true only if the restore really worked. keep() calls restore() first and only then replays the file, so a second restore from the destructor does nothing. Copying is deleted so two objects can never own the same fd. A try/catch around the probe would also fix the exception path, but it repeats the cleanup in two places, and a guard object is cheaper to get right. Dropping the lambda also lets me remove the <functional> include.

At the call site, FSOUND_Init opens the device inside a block, calls keep() on success, and lets the block end before printing the one-line "no audio device" message. That ordering matters. The message has to go to the real stderr, not into the file that is about to be discarded.

The rest of the init path ignores return values today. Mix_Init returns the set of formats it managed to load. If the MP3 bit is missing, I print a note using Mix_GetError and carry on, since other formats still play. Mix_AllocateChannels returns the count it actually got. If that count differs from maxchannels, I want to stop: close the audio device, quit the mixer, quit the SDL audio subsystem, and report SoundErrMemory through fail(). Without that, the stored sampleChannels would not match reality. I should still check that SoundErrMemory exists among the error codes, and that a failed init leaves the initialised state false, as the other failure returns already do. Mix_QuerySpec returns 0 on failure. In that case I fall back to mixrate explicitly rather than rely on the initial value staying untouched. The device is opened without allowing changes, so the rate should match anyway.

Edge cases include tmpfile failing in a read-only temp directory, a closed stderr making dup fail, and a restore dup2 failing, in which case keep() must not write to a stderr that is still wrong. Buffered data is flushed both before redirecting and before restoring, so nothing ends up on the wrong side.

A test should force openDevice to fail and check two things: the diagnostic text does not appear, and a later write to stderr reaches the original descriptor. A matching success case should check that the caught text is replayed. An injected throw inside the guarded scope should leave fd 2 intact. A mock that limits Mix_AllocateChannels should produce a 0 return with the memory error.